Every frame the cloth painter repaints the whole cloth, every spot and every ball, even when nothing on the table has moved. That marks the whole cloth as damaged, so the platform copies and presents all of those rows each frame. I want a frame to repaint and present only the cloth rows whose picture can actually differ: rows a ball moved across, left or changed colour on, and rows another painter drew over since. The pixels must stay exactly what a full repaint would give. A single moving ball should cost a few rows, not the whole table.

Today PaintCloth rounds each ball's centre once. It then walks rows 0 through kLastRow. On cloth rows it fills the cloth span, and on any row within kSpotRadius of kSpotRow it draws the spots. On cloth rows it then draws every ball that is OnTable. Nothing is remembered between calls, so each FillSpan touches the full cloth height every frame. The Damage the platform receives is one [top, bottom) band, so any change shows up as the whole cloth being presented. Even with a smarter painter, two balls moving far apart would still widen that single band over everything between them.

A cloth row's pixels depend only on the cloth, the spots on that row and the balls crossing it, painted in that order. So I keep a record in the Framebuffer of each ball's disc as last painted: onTable, rounded centre and colour. For every ball whose disc differs from the record, I mark the cloth rows covered by both the old and the new disc, clamped to kClothTop and kClothBottom. Rows are painted only if marked. When the record is not yet valid, every row is painted. I also add a wholeAlways switch so the sameness tests have a reference that never trusts the record.

Ball changes alone are not enough. Other painters write over cloth rows, such as the aim guide and the rails' throats, and they also cover a ball's pixels that lie outside the cloth columns. The next frame has to undo those writes where this painter owns the pixels. So Touch must also record columns per row, and the framebuffer keeps a [left, right] written range per row below kPanelTop. A row also gets repainted if that range meets the cloth columns or a ball's column span on that row. After painting I copy the discs into the record, mark it valid and call ForgetWritten. Anything drawn later in the frame is then seen on the next call. I should check that the painters that draw over the cloth run after PaintCloth, as they probably do.

Because only cloth rows are walked now, the spot drawing must not lose rows. A static_assert pins that the spot discs lie within the cloth rows. The loop no longer runs to row 880, so the comment at the top now applies to the rails' painter only. Several edge cases fall out of the disc comparison. A ball leaving the table differs in onTable, so its old rows get repainted. A colour change is caught by the colour field. An off-table ball whose coordinates change triggers no repaint, since MarkRows skips a disc that is not on the table.

Damage has to become a set of rows, not a band. It keeps a per-row flag plus bounds, with All() for full refreshes and ForEachRun to visit each contiguous run. SdlPlatform::Present then copies and lists one rectangle per run. Runs are separated by at least one clean row, so kPanelTop / 2 + 2 rectangles is enough room, panel included.

Tests should compare the framebuffer against the wholeAlways reference across sequences of states. Those sequences should include a ball moving by one pixel, leaving the table, changing colour, and sitting partly under the rails, plus an aim guide drawn and then removed. The pixels must match exactly. Tests should also pin that an unchanged frame damages no cloth rows, that the first paint damages the whole cloth, and that ForEachRun reports separate runs for two distant moving balls.